Each HTB tick sends the driver one class-rate request per linked leaf. On ten ticks a second with many filters, that is a lot of round trips. The rates for an adapter should be able to go out together once the tick has produced all of them. Sinks that send each rate at once should keep working unchanged.

Today HtbTick::Run computes demand and applies it on the send tree, then on the receive tree. Apply hands each leaf's rate straight to ClassRateSink::SetClassRate, which for the driver probably means one HlSetTBFClassRate request per class. The sink has no way to know when a tick's last rate has arrived, so it cannot gather the rates and send them as one batch. I'll add a virtual Flush to ClassRateSink with an empty default. Existing sinks, such as the NoDriver sink and test doubles, then need no change. Run calls it once, after both trees are applied. That is also why I don't flush per tree: a batch should cover the whole tick.

With doHtb off the leaves still report their own rates, so Flush must run in that path too. A gathering sink needs to fall back to per-class requests when the driver rejects the batch. The benchmark should count requests with and without batch support, and a test should pin that Flush comes after every SetClassRate of the tick.